When new material joins what was already sounding, at a seek or at a loop wrap, the new material starts at full strength while the old fades out on top of it, minus whatever part of the old the new seems to share. That handles material that stays in phase across the join, but sustained sound that meets itself at another phase, opposite phase especially, still jumps at the join and clicks. Unrelated material briefly plays at the combined level of both. The join should instead turn smoothly from old to new at any phase, with no click and no rise in level.

Today a seek stores the old output in fadeLeft and fadeRight, and the next block runs it through crossFade. That calls sharedPart to get a least-squares factor of the new material within the old, clamped to -1 to 1. Then addFadingOut adds fadeOutGain(i) times (old minus share times fresh) on top of the fresh samples. The new material is never scaled down. That was chosen so an onset at the join stays whole, and so material running on in phase does not sound twice.

The scheme breaks at any phase other than in phase. Take a tone that meets itself in opposite phase. The share is -1, so the output is g·old + (1+g)·fresh, and with old = -fresh that is just fresh from the first sample: the waveform flips sign in one sample, which is the click. With unrelated material the share is about 0, so the old sits on top of a full-strength new and the level rises for the length of the fade. The factor is a single number per channel over the whole window, so it cannot describe material whose relation shifts within it.

The fix I want is a plain cross-fade: the output is fresh + g·(old − fresh), with the raised-cosine gain g falling from about 1 to about 0. The gains sum to one, so in-phase material passes unchanged. Where the new is silent, the old fades out alone. For any other pairing the output moves from old to new in steps no larger than pi / (2·fadeLength) of their difference, on top of the signals' own steps. Keeping the share and only ramping the new in would keep a heuristic that is wrong for mixed material. The cross-fade needs no estimate at all. Its cost is that an onset at the join is faded in, so the seek fade should be short; the header now gives 0.7 ms. The loop wrap also gets its own length, wrapFadeLength, so fadeOutGain takes the length as a parameter instead of reading fadeLength. The new crossFade(old, fresh, into, from, count, length) writes into a separate destination. For a seek it runs in place, which works because each index reads fresh[i] before writing into[i]. The `from` offset still lets a fade split across two blocks.

The member that applies the pending seek fade is renamed fadeOutHeld. The crossFade name now belongs to the static helper, and sharedPart and addFadingOut go. Both calls in process switch to fadeOutHeld. The seek passes five arguments, so the header probably needs length to default to fadeLength. I also want to reword a few comments (heldInput, leadIn, overlapAdd) so they describe the rejected alternatives as what would happen, not as things that happened.

Outside this file, PlaybackState::mixLooped uses addFadingOut with per-cursor shares, so it has to move to the new helper. Its tail buffers become pre-roll buffers sized by wrapFadeLength. The fade buffers must hold at least the larger of fadeLength and wrapFadeLength. A wrap whose cross-fade has begun should finish at the loop it began with. A loop shorter than the fade must not cross-fade with itself. The header comments on seek and fadeFrom need the new wording.

The test should pin down several things: the gains of old and new sum to one; in-phase material passes unchanged; against silence the old fades out alone; the old is at full strength at the first sample and gone at the last; and no step exceeds pi / 2 / fade of the difference. It should use signals at periods that are not whole within the fade, such as 13 and 7 samples. It should also check that a cross-fade split into two calls through `from` gives the same samples as one call.